The upcoming `tunora follow` command accepts `--template` just as `tunora page` does. It should check that template exactly as `page` does: the same messages and exit statuses for a file that cannot be opened or that lacks a UTF-16LE byte-order mark, and the same warnings about its contents. Today that check lives only in `page`, so the two commands could drift apart.

Right now runPageCommand checks the template inline. It first tries File::open and, on failure, prints "cannot open" with lastFileError() and returns 2. Next, the file-local startsWithByteOrderMark reads the first two bytes, and if they are not a little-endian mark it returns 1 with the "not UTF-16LE with a byte-order mark; no page written" message. Finally it loads the lines and prints each entry from templateWarnings. The follow command needs the same behaviour. Copying about fifteen lines into a second command invites divergence, so I will move the whole sequence next to templateWarnings as one function. It returns 0 on success or the status to exit with, and both commands just return whatever is non-zero. The BOM helper moves along with it into that file's anonymous namespace, and that file then needs the cli, file and text_file headers for writeText, File, lastFileError and loadTextFile.

The shared function quotes the path itself as "'" + UTF-8 + "'". The page command's own shown helper still needs a look: if it also replaces control characters, as follow's does, the messages could change slightly for odd paths. The warning lines already used the raw UTF-8 path. The file is still opened more than once, as before. Tests should pin down that a missing template gives exit 2, a template without a mark gives exit 1 with the message and no page, and that warnings still reach stderr with exit 0, for both commands.